Pictures whose SAUCE record names an Amiga font ("Amiga Topaz 1", "Amiga Topaz 1+", "Amiga Topaz 2", "Amiga Topaz 2+", "Amiga P0T-NOoDLE", "Amiga MicroKnight", "Amiga MicroKnight+", "Amiga mOsOul") are drawn in VGA today, with a warning that murvex lacks the font. The same happens for the IBM code pages 855, 860, 861 and 863. These pictures should be drawn in the font their record names, as ansilove draws them, and `info` should report that font. This matters because scene archives use these fonts, so today's output looks wrong next to what the scene sees.

Right now the FontFace enum covers cp437, the code pages 737, 850, 857, 865 and 866, and ps2_rom. face_names maps each of these to its number or its own name. Anything else a record names, including every Amiga font and codes like 855 or 861, falls back to vga with the "which murvex does not have" message. To support these fonts, the enum first needs a value for each new face. I add cp855, cp860, cp861 and cp863 beside the other code pages, and one value per Amiga font, all 8x16. I append the new values after ps2_rom rather than slotting them in, so the existing faces keep their positions.

The IBM code pages share face_names' "IBM VGA 861" naming, so they join that table by number. The Amiga fonts don't follow that naming. SAUCE writes them as "Amiga " followed by a name that contains spaces or mixed case, such as "Topaz 2+" or "P0T-NOoDLE", so forcing them into face_names would confuse the lookup by number. I keep them in a separate amiga_faces table, keyed by the name with the "Amiga " prefix taken off. The record parser can match that prefix and then look the rest up exactly. The fonts' glyph data and the parser's use of this table still need to be wired up elsewhere, and the existing face switches need checking for the new values.

Tests should pin down several things. "Amiga Topaz 3", which stays unknown, must still warn and draw in vga. `info` must report "Amiga Topaz 1+ font" when the build has that font. The 855 and 861 glyphs at 0x9B must differ from 437's cent sign. A scene-picture comparison against ansilove -S, cell by cell, should cover each of the Amiga names.